When point-placing mode is switched on from the Edit menu, nothing in the main window's title shows it. A user has to remember that clicks on the picture now place points instead of tracing lines. The caption should carry a marker, "（点をとる）", while the mode is on, and drop it as soon as the mode ends, for example after Escape.

Right now MainWindow::updateCaption builds the caption only from Form->windowTitle(), adds the lesson file's name when there is one, and sets the window title. Nothing about the picture's interaction mode reaches the title. I want the marker appended to the form's title before the file part is combined, so it shows whether or not a lesson file is open. The condition I use is the placer's own active() state, not the menu action's checked state. That way the title follows the mode however it ends, and Escape turns the mode off without going through the menu.

The caption must also update on every change of the mode, so I connect PointPlacer::activeChanged to updateCaption in buildMenus, next to addPointItems. That means including PointPlacer.h. The test should check that triggering PlacePoints makes the caption end with "（点をとる）", and that after Escape on the picture the caption no longer contains "点をとる".